VAT numbers of other EU member states come out right in the Modelo 347 but not everywhere else. The 347 strips a typed prefix and adds the state's code, using "EL" for Greece rather than "GR". It also reports a number whose prefix belongs to another state than the party's country. Other declarations, SII among them, need the same handling: a French or Greek number typed with or without its code must go out with the correct state prefix. The rules must be identical across declarations, so that a party is not accepted in one and rejected in another.

Today `identity347` normalises the VAT number itself, through two local helpers. `idCharacters` keeps the upper-cased letters and digits of the NIF. `memberStateCodes` builds, from `memberStateItems` for 31 December of the year, a map of country to VAT code with GR mapped to EL. The function then strips a leading code or country, or sets `falta` when the first two characters are letters naming another member state. It prefixes the state code, rejects anything longer than 17 characters, and stores the result in `id.vat`. None of this is reachable from other declarations, so the SII side would need a second copy, and the two would drift apart.

I want to move that logic into a shared tax helper that takes the raw NIF, the country and a date. It returns a small result holding the normalised number and any `falta` text. `identity347` then keeps only what belongs to the 347 itself: the early return before 2014, for documents and for `tipoNif` 7, and the 17-character limit with its "más de 15 caracteres" message. It calls `memberStateVat(row.nif, pais, QDate(year, 12, 31), row.clave == "B")`. The boolean probably lets the helper word its message for a customer or a supplier, as `quien(row)` did before, since the helper no longer sees the row. That needs checking against the helper's wording. Once this is done, the includes of `journal/vatkeys.h` and both local helpers go away from this file.

Behaviour has to stay the same at the edges. Before, an empty code (a country that is not a member state) or an empty number returned the identity without `vat` and without `falta`. Now any non-empty `falta`, or an empty number, returns early with `falta` copied. So the helper must return an empty number with no message for a non-member country, or the 347 starts flagging parties it used to accept silently. A Greek number stored with GR, with EL, or with no prefix should all come out as EL plus the digits.

Tests should pin those cases for the 347. They should also cover a prefix of a different member state producing the message, and a long number still being caught by the 17-character limit. On the SII side, French and Greek numbers typed without their code should carry the state prefix in the exported record.